Columns whose texts almost never repeat, such as a key or a per-row note, still have every text looked up in the shared-string table. They fill its dedupe budget and crowd out texts from other columns that do repeat. The writer should handle such columns better, and large workbooks must still read back with every text of every row intact.

Today WriteStringCell sends every text through shared_strings_.Add, which looks the text up and adds it only if it is new. A column of unique names gains nothing from this, yet it keeps filling the table's index until the budget is spent. After that, the repeating texts of other columns lose their place. I plan to track repeats per column in the writer. A column is tried over a fixed number of texts, and if fewer than one in a hundred were already present, its next texts get entries without any lookup. After that run, the column is tried again, so a column whose texts start repeating later is noticed. I keep this decision in the writer rather than the table, because only the writer knows which column a text comes from.

The existing interop test writes 4000 rows, which is fewer than one trial of 4096 texts. So the unlooked-for path would never run. I raise the test to 6000 rows. The NAME column carries the record number in every text, so it never repeats and crosses the trial boundary. The test should then confirm that the reader and the office suite still get every text back whole.